Rebuilding an annotation array shared by several pages should give one cleaned copy of that shared array, not a separate copy per page. Inline annotation dictionaries should also go with the rebuilt array. Sanitising code needs to build heap copies of dictionary texts for the replacement table the way the writer does. Today only the writer has that helper, so the sanitiser cannot reuse it.

The header declares `sanitize_hidden_info` and `hide_covered_widgets`, and both fill a `ReplacementTexts` table of `DictText` entries. The helper that makes a heap copy of a C string as a `DictText` lives privately in the writer's anonymous namespace. It mallocs strlen+1 bytes and copies them, or gives back an empty pointer when the allocation fails. The sanitiser now stores new dictionary and array texts itself, for example a rebuilt /Annots array object. It needs that same routine. Writing a second private copy would invite drift, so I move `copy_text` out of the writer and declare it here. The comment should say that an empty result means memory ran out, so that callers check for it.

Its definition probably moves into the sanitiser's source, and the writer includes this header to reach it. That still needs a look. While here I join the wrapped parameter line of `hide_covered_widgets`; it is formatting only. The tests should pin down that a shared array object is rewritten once as "[ 11 0 R ]". Pages that name it keep the reference. Inline annotations drop out of the rebuilt array.